The test harness can start a tool with its standard output captured, closed, on a full device, or on a pipe with no reader. It cannot put that output on a terminal. That means we cannot check that listmembers keeps control bytes and malformed UTF-8 in member names from acting on a terminal, while still writing them byte for byte into a pipe. Tests should be able to run a tool with its output on a terminal and get back exactly what it wrote. They should also be able to run a tool whose output is simply thrown away.

Today `stdout_for` turns a `Stdout` mode into the descriptor the child gets as standard output. It returns the captured file for `captured`, -1 for `closed`, `/dev/full` for `full`, and a pipe for `reader_gone`. For every mode other than `captured`, `start_program` closes `out` and sets it to -1. `finish` calls `waitpid` first and only then reads `out` as a whole file. That order works because the captured output lives in a file that never fills.

A terminal is different. I want a pseudo-terminal: `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`. The slave end becomes the tool's descriptor 1, and the master end comes back to the test. The slave has to be in raw mode through `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n" and might process input, so the expected strings would no longer match what the tool wrote. `O_NOCTTY` keeps the pty from becoming anyone's controlling terminal. Both ends are close-on-exec, so only descriptor 1 in the child keeps the slave open. If the existing code also closes `tool_out` in the parent after the fork, the tool is then the last holder. That close appears to happen already, but I should confirm it applies to this mode too.

The pty holds only a small buffer, so reading after `waitpid` is wrong. A tool that prints more than the buffer holds would block forever while the harness waits for it to exit. In `finish`, I therefore read the master until the tool is gone, and only then wait. Reading stops when `read` fails with EIO, which is what the master reports once every slave is closed. EINTR just retries. `stdout_for` gets a third argument that receives the master. `start_program` stores that master in `out` instead of -1, which leaves every other non-captured mode at -1 as before. `ToolProcess` needs a `terminal` flag so `finish` knows which kind of read to do. The flag also has to travel through the move constructor, or a moved process would be read as a file. I should check that the destructor closing `out` is still right now that `out` is a master.

`finish_all` reaps processes in whatever order they end, so it cannot drain each master while that tool is still writing. There I read the terminal after the tool has ended. This only holds up for small outputs, and I'll note that limit in a comment. I expect a master still returns its buffered bytes before EIO once the slave is gone, but that is Linux behaviour and worth keeping in mind if a test turns flaky.

While I'm here, a `discarded` mode that opens `/dev/null` for writing costs one line. It gives tests a standard output where writes succeed and nothing is kept.

The test I have in mind sets a member set whose names cover several kinds of bytes:
- escape sequences, newline, CR, tab and DEL;
- C1 controls, both raw and UTF-8 encoded;
- valid multibyte characters up to U+10FFFF;
- overlongs, surrogates, code points beyond U+10FFFF, truncated sequences and lone continuation bytes.

On the terminal each offending byte should show as '?', while valid UTF-8 passes through unchanged. The same run into the default captured file should print the names byte for byte. One more case uses unterminated 32-byte names to pin down that a sequence cut at the buffer's end shows as '?' rather than being completed from memory past the name.